The conformance audio scenario reports only "this build has no audio check yet". It never checks that the audio service CEF starts is the launcher and that it applies the volume file's level to every audio session. The check should actually run where the backend supports it, and report why not elsewhere.

Today the abstract host interface in this header can only say whether audio can be checked, through CanCheckAudio. It gives the runner no way to look at a real process. For the audio check, the runner has to find out two things about the process named by AudioService.pid: which program it runs, and the master volume of each of its audio sessions. Only the real CEF backend can answer these, through a Windows probe. So I am adding two virtual methods, RunningProcessImage and AudioSessionVolumes, and I give them default bodies instead of making them pure. With defaults, the simulated or test hosts don't each need stubs. The default returns false, and the volumes call fills in an error, "no audio on this backend". The header needs <vector> for the volume list.

RealCefHost overrides both methods and forwards them to the probe. The runner writes the volume file before start, polls for the service, and can Skip checks it cannot make. Tests should pin down that a backend without audio reports those checks as not run, not failed. They should also pin down that a session level other than the written one fails.